The plan grid and the budget grid both carry the record id as their first, hidden column. Tests and the code around them must always skip that column, so every cell reference starts at 1. Grid line and footer dumps also start with an id value or an empty leading field, like "1|全年目标|…" or "|总计：|||…". Neither grid needs the id for display or editing. I want both grids to show only their visible columns, so the first visible column sits at position 0 and the dumped text matches what a user actually sees.

Right now planColumns() and budgetColumns() each start with a hidden "id" column, then the real fields: j_name for plans and f_id for budgets. So in the plan tests the column constants are Name = 1, Start = 2, End = 3 and Amount = 4. The budget test's typeBudget edits column 2, and its editability checks look at columns 1 and 2. The lines() helper prints the hidden id, so rows read "1|全年目标|2024-01-01|…". The footer begins with an empty field before "总计：". That is noise the tests have to carry, and it shifts every index by one.

The fix is to drop the id entry from both column lists. I am not adding a way to hide columns in the text dumps. The grid itself should not hold a column nobody sees. I still need to check that nothing reads the id from the grid model's column 0. Saving, deleting and row selection in the plan and budget pages probably go through the record set, not the grid columns. I should confirm that before removing the entry, most of all for the code that works out plan completion and the code that writes plans on save.

For the tests, the plan column constants shift down to 0 through 3. The expected lines lose their leading id, and both footer expectations lose the leading "|", including the unsaved-rows footer "总计：|||¥100.20|". On the budget side, typeBudget and cellText use column 1 for the amount, and the editability test checks that column 0 (the category name) is read-only and column 1 is editable. These pin down that the visible layout now starts at index 0 and that editing still hits the amount column.